The three saved-game boxes (open, save-as, delete) each carry their own identical copy of the modal show routine, the board pointer and the list of names. These copies can drift apart. One shared definition is wanted so the boxes stay in step.

Right now FrmBoiteModOuv, FrmBoiteModEnreg and FrmBoiteModSup each derive straight from FormWith over their own control set. Each declares ShowModal(QWidget* board) and a QPointer<QWidget> board_ and a std::vector<std::string> names_. Each defines ShowModal the same way: it stores the board, calls Load(), then hands the widget, cast to QDialog, to RunSavedGameBox. The helper header that already holds RunSavedGameBox is the natural place to put this once.

I'll add a class template there, parameterised on the control set and deriving from FormWith<ControlSet>. It will carry ShowModal inline, plus protected board_ and names_. The template needs this-> for Load and Widget, because they live in a dependent base. BuildControls reads board_, so board_ has to be protected, not private. Each header then includes the helper header instead of FormWindow and QPointer. The helper header must now include FormWindow, QDialog and QPointer in full, so the forward declaration of QDialog goes away. FrmBoiteModSup keeps chosen_ as its own member. A test should check that each box still opens over the board and fills its list as before.